Corvane can throw the focused window to the neighbouring zone with a hotkey. It has no way to trade places with the window already sitting in that zone. Users who tile two windows side by side want to swap them with a key. They also want to see and rebind these swap chords in the Hotkeys settings card, as they can for the zone moves.

The Hotkeys card builds its rows in groups separated by dividers. One loop makes a labelled ChordButton row for each zone move, and the Previous and Next rows come after it. Each button gets an object name: "chord<n>" for layout numbers, "chord-" plus the shortcut key for zone moves, and fixed names for Previous, QuickSnap and Next. The swap actions now exist in the hotkey table with names, labels and default chords. The controller routes them through the zone direction to a swapper. Nothing in the card shows them yet, so users cannot see or change those chords.

I'll add a second group right after the zone moves, using the same loop shape over SwapLeft, SwapRight, SwapUp and SwapDown, with its own divider. For object names I'll extend the zone-move branch of the ternary chain to include isZoneSwap. Without that, a swap falls through to the final branch and gets "chordNext", which would clash with the real Next button. This way the names come out as "chord-swap-left" and so on. Tests that look up buttons by object name should confirm that all four swap buttons exist, are distinct, and show the default Ctrl+Alt+Super arrow chords.